Several GUI tests that try a larger application font save and restore the font by hand. If one of them fails fatally or returns early partway through, the larger font stays set and spills into later tests. The original font should come back however each iteration ends.

Today PropertiesCaptionsFitALargerFont saves QApplication::font() before its loop. On each pass it sets a copy, with a new point size when points is non-zero. It restores the saved font only after the loop ends. A fatal gtest assertion returns from the test body, so that final restore never runs. The export and splash tests repeat the same pattern with small variations: the splash test only calls setFont when points is non-zero. I'd rather not fix each copy separately, so I'll use a scoped helper, zz::test::ScopedAppFontSize, probably in the shared test support header. It takes the point size, treats 0 as "leave the font as it is", and puts the previous font back in its destructor.

Constructing it inside the loop body means every iteration starts from the original font. It also means every exit path restores the font, including an early return from a failed ASSERT, not just the end of the test. The trailing setFont(before) calls then become redundant, so I drop them. The existing tests should keep passing at both sizes. Worth checking that after any of these tests the application font equals what it was before the test started.